The restraint tests compute the unit Cartesian vector joining two atoms in two places, by hand, with the same nested loop and normalisation copied into each test. That vector is the axis along which the rigid-bond and displacement checks compare mean-square displacements. If the two copies drift apart, the tests could quietly disagree about the geometry they check. The tests should work out this join vector in one place and use it in both, with the checks themselves unchanged. This keeps the expected values easy to read and to trust.

Right now the rigid-bond test and the displacement/planarity test each build a vector n in the same way. For each pair (a, b) they start with n zeroed. They multiply metric.orthogonal by the fractional difference map.sites[a] − map.sites[b] to get a Cartesian vector, take its Euclidean length with std::sqrt, and divide every component by that length. The rigid-bond test passes the result to msd_along and compares it with rows[k].residual. The other test uses it with cartesian_u to build an expected value. The two copies match in every token except indentation, so this is plain duplication with no difference in behaviour to keep.

I will move this into a file-local helper that sits beside cartesian_u and msd_along, since those already work on Cartesian tensors and unit vectors. It takes the metric, the parameter map and the two atom indices, and returns the unit vector from b to a. Its comment will say the direction, because sign and order matter here: both call sites use a − b. For msd_along alone the sign does not change n^T U n, but the helper should still keep the existing direction so the vector is the same as before. Both call sites then become a single const lsq::Vec3 line. I could have put the pair loop into the helper as well, but the two tests use different pair lists and different checks, so only the vector calculation is truly shared.

As for edge cases, a zero length would divide by zero, which is the same as before. None of the listed pairs join an atom to itself, so I will not add a guard. The helper reads map.sites[a] and map.sites[b] directly, just as the inline code did, so there is no new indexing. The same kind of tidying is being done in the instruction-reader tests, where the loop that expects each refused text to throw its message moves into a shared helper. That is the same motive, but it touches separate code.

No new test is needed. The existing EXPECT_NEAR against the residual and the later tensor comparisons must pass with the same tolerances. That passing result is what shows the shared helper gives exactly the vector the inline loops gave.